When a termination signal arrives, the only reaction today runs on the event loop's thread, so worker threads learn of the shutdown only after the loop gets around to it. If the loop is busy or blocked, workers keep going. We need a way to react immediately on signal receipt.

Right now TerminationWatch reads the signalfd on its own thread. When a signal comes in, it queues onSignal_ onto the QCoreApplication instance with Qt::QueuedConnection. If the watch is still alive graceMs later, it falls back to onStuck_. Everything a caller wants done on a signal therefore waits for the event loop. A worker thread that polls a stop flag can't see the shutdown until the loop drains its queue, and a loop that is stuck means the flag is never raised before onStuck ends the process.

I'll add an optional callback, onSignalAtOnce, defaulted to nullptr so existing callers keep compiling. Watch() runs it on the watch's thread right after a signal is detected and before onSignal_ is queued. I'm not moving onSignal_ itself off the loop, because its work probably needs the loop's thread. The header comment must say that the new callback runs on the watch thread, so whatever it touches has to be safe from that thread, for example an atomic flag. Watch() skips it when it is empty. A test should check two things: the callback fires on the watch thread before the queued onSignal_, and leaving it out changes nothing.